The filter/focuser probe and open entry points both begin with the same echo handshake. Each sets the stepper I/O time-out, sends the echo word and checks that the same word comes back. The two copies have been written out separately and already differ in small ways, so any later fix to the handshake has to be made twice and could drift further. I want the handshake to live in one place. Both entry points must keep their current behaviour: the same error codes, the same time-out, and each its own warning text when the echo is wrong.

Today zeb_filter_focuser_probe and zeb_filter_focuser_open each do the same thing first. They set device->io_timeout to ZEB_STEPPER_IO_TIMEOUT_MS and send ZEB_STEPPER_ECHO through zeb_stepper_word. Any error from that call goes straight back to the caller. If the reply is not the echo word, they log a warning and return ZEB_ERR_NO_DEVICE. The only real difference is the message. The probe says "no ZEB serial device found". The open says "device not recognized" and prints the received and expected words in hex.

I will pull this into a file-local echo helper that takes the handle, the already-checked device and a probing flag. The flag picks which warning to log. I pass the device in so the helper does not call zeb_device_checked a second time. It would have no good name to report there anyway, because each entry point passes its own name to that check.

I considered having each caller do its own logging from a returned reply, but that still leaves the comparison in two places. I also considered a single merged message, but that would change what users see in their logs, and the open's message carries the hex values that are useful when debugging. A boolean is enough here because there are exactly two callers.

Edge cases stay as they are. A transport error is returned before the reply is compared. A mismatch returns ZEB_ERR_NO_DEVICE only after the warning is logged. The time-out is set before the first word goes out. In open, the reply variable is still needed afterwards for ZEB_STEPPER_GET_FWREV, so I declare it fresh after the echo step and zero it as before. The probe's comment about a silent line holding no device stays, because its behaviour is unchanged.

A test should feed both entry points three cases: a correct echo, a wrong word, and a failing transport. Both should return 0, ZEB_ERR_NO_DEVICE and the transport error respectively. It should also check that each logs its own warning text, that the open's warning formats the hex values, and that io_timeout is set either way.